Two test suites each carry their own copy of the same fork-and-drop-root helper, used to stage permission denials that root would bypass. The copies differ slightly in what they report. Tests need one shared version so the behaviour stays consistent and new tests can reuse it.

Today the extraction tests' withoutRoot forks a child, drops to uid and gid 65534 when running as root (it exits 100 if that fails), runs the lambda, and returns true only for a normal exit with 0. The platform test's asUnprivilegedChild does the same fork and setgid/setuid dance, but it returns the raw exit status, or 101 when the child did not exit normally. Keeping two copies invites drift. I'll put one template, runWithoutRoot, in the shared test utility header, which will then need sys/wait.h and unistd.h.

I'm choosing the version that returns the status code rather than a bool. The platform test compares specific codes (1, 2, 100), and withoutRoot can reduce that to "== 0" itself. withoutRoot still does its own chmod 0777 on the temp folder before calling the shared helper, because only the extraction tests need a folder anyone can write. The existing tests should keep passing unchanged: root-drop failure is still 100, and an abnormal exit is 101.